When work runs off the event loop and its follow-up step throws a C++ error rather than a Python one, the error escapes the callback. The event loop only logs it, and the request's future never settles, so the request and its socket hang for ever. Any thrown error should end the future so the framework answers with its 500.

Right now `off_loop` hooks a hand-written done callback onto the executor future. That callback cancels `done` when the work was cancelled. Otherwise it calls `then` on the result and sets `done`, but it only catches `py::error_already_set`. A `std::exception` from `then`, or anything else thrown, leaves the callback uncaught. Python logs it and `done` stays pending. The same gap probably shows up wherever C++ settles a future from a callback, and the shared helpers now exist for exactly that. So I'll route this through `pyglue::settle_after` instead of adding more catch clauses here. It takes the future, a function that starts the work, and a step that turns the outcome into the result.

Passing the `run_in_executor` call in as the starter should also let a failure to start the work settle `done`, though I still need to check how `settle_after` treats a throwing starter. Cancellation and the already-done guard now belong to the helper, so I need to confirm it still cancels `done` when the executor future is cancelled. A test should have `then` throw a plain C++ exception and check that `done` ends with an error instead of hanging.